Several source and test files, this test-support file among them, have lines longer than the project's other code, and single-statement function bodies squeezed onto one line. The code should be reformatted to a consistent, narrower line width and brace style, with no change in behaviour, so diffs and side-by-side review read cleanly.

In this test-support file, two lines run past the width I want. The first is the PrintTo stream chain that writes a FoundFile as start, size and rating. The second is UnitStream::addZeroUnits, whose body sits on the same line as its signature. Other files have the same problems. The compound-document and TIFF filters have one-line GetResults bodies and long loop headers and conditions. The window options header has a long FeedFunction alias, and the test files have long helper signatures and table rows. I am reformatting all of these together so the style is the same everywhere.

This is a layout change only. I will break the PrintTo chain before the trailing brace text, and give addZeroUnits a normal multi-line body. The printed text stays exactly the same, and so does the resize call, since test failure messages depend on that output. Nothing new is added. The existing filter tests just need to keep passing, and any stricter check belongs in formatter configuration, not in a test. A reformatting tool would do all of this mechanically, which is probably better than hand-wrapping because it stays consistent across the project.